Today the Java lexer sends each diagnostic straight to stderr, echoing the offending source line and a caret line under it. A host that shows these reports in its own console or UI cannot get at them first. So it cannot make control characters in the echoed line harmless, such as an escape sequence or a right-to-left override taken from the source. Hosts need a way to receive a lexer's reports themselves, per lexer, as the unaltered bytes, with nothing going to stderr. When no such receiver is set, the reports should still go to stderr exactly as now.

Right now a lexer's reports go to stderr. Each is a header such as "F:1: Invalid character in input.", the source line as it stands, and a caret line ending in ^. Existing tests read them back through a stderr capture. A host embedding the lexer can only redirect the whole process's stderr, and that is too coarse. It also breaks down when several lexers run on separate threads, since every lexer keeps its own caret line and reports at the same time as the others.

I want a per-lexer writer that the host sets after opening: a callback plus a context pointer, receiving byte pieces. It has to be per lexer rather than global so that threaded lexers each get their own stream. Setting it to null must bring back stderr. I am deliberately not escaping or filtering control characters inside the lexer. Which rendering is correct depends on where the text ends up, so that decision belongs to the host. The lexer's promise is only that the host sees the source's bytes unchanged, with the escape character and U+202E intact, and that stderr stays silent while the writer is set.

The hostile-input test should pin this down byte for byte. The line is s = "ESC[2J U+202E"; # and it lexes to identifier, '=', string literal, ';', error. It also shows how the caret columns differ by level. At the latest release U+202E counts as one unit, so the # stands after 13 columns. At the classic level units are bytes, so it stands after 15. Running both halves checks that the writer gets exactly the same text stderr would have. The second half of the test sets a writer that marks every call, then clears it before lexing. The full report must then appear on stderr and the cleared writer must never be called. The test needs std::pair, hence the utility include.

Other places need to follow. A threaded lexer test should confirm each writer gets only its own lexer's reports, with carets in the right columns across many lines. The fuzz target should route release-level reports to a writer as well. It can check that every piece is non-null and between 1 and 4096 bytes long, and that something was written exactly when the lexer counted errors. Whether any report path writes to stderr without going through the new writer still needs a look across the lexer's diagnostic code.